In the stage-race result list, a runner who has a time in the master stage but whose total is missing a stage disappears from the list entirely. This happens when the runner has no line in one of the stage files, or has a line there without a result. No total ranks such runners, yet they did run. They should appear after the ranked runners, marked as not finished ("DNF"), in the order of the competition file. This keeps the list complete and stops starters from silently going missing.

EtappenlisteErstellen builds its rows from results::EtappenErgebnisseErstellen, fed with wertung.gesamtzeiten, and then appends NichtFinisherZeilen. A runner whose total is incomplete gets a gesamtzeiten entry starting with "DNF_". The ranking probably leaves such entries out. NichtFinisherZeilen probably only picks up the master event's own non-finishers, the runners without a time there. That leaves a gap: someone with a master-stage time but a "DNF_" total falls through both and never gets printed.

I'll add a small helper in an anonymous namespace and call it between the ranked rows and the master non-finisher rows. It walks teilnehmerZeilen in file order. It keeps a line when field 5 equals the competition, field 19 is zero or does not parse as a number, and the line does not already carry KeinErgebnis. This split avoids doubling the runners NichtFinisherZeilen already covers. It then requires the runner's total, looked up by field 0, to start with "DNF_". Each row gets the same kind of prefix the list expects for unranked runners: "-1;;-1;;" for a male class and "-1;-1;;;" otherwise, decided by KlasseMaennlich returning 1. After the prefix come KeinErgebnis, a semicolon and the original line, so aufbereiten can handle the row like other non-finishers. Extending the ranking itself would mix unranked people into the placings, and widening NichtFinisherZeilen would change the plain single-event lists too, so a separate pass is cleaner.

A test should cover a stage runner missing from one stage file and one with an empty stage result. Both should appear once, after all ranked runners, marked DNF, in file order. A runner without a master time should still show up only in the existing non-finisher rows. Female and male classes should get the right prefix.